The main window has several rough edges. Robots named on the command line do not reach the roster the way "Load into new match" would leave them, so the load dialog does not list them and their files are not watched. The console sits at a fixed width beside the arena. Results, debugger and editor windows can open over the controls. Nothing says what is holding a paused match, or which robot stopped answering. There is no way to start a new robot from the edit menu. When a match ends, the status goes blank instead of saying who won ("Match over: …"), and it reads "1 games left".

Today the constructor puts the arena picture and the control column straight into a QHBoxLayout and then adds the console to that same layout. The player cannot change how the width is shared between them. The results window is built with no parent, so it floats independently of the main window. When a match ends, the status is cleared, and that is all the player sees. The header offers nothing to bring command-line robots into the roster, nothing to place tool windows, and nothing to report a stuck robot or a held match.

For the layout, I want the arena with its controls on one side of a QSplitter and the console on the other. The arena side gets stretch 1 and the console stretch 0, so the console takes what the square arena leaves. I also override resizeEvent to keep that share as the window grows or shrinks. Once the player drags the splitter, splitterMoved sets splitMoved_, and from then on I leave their choice alone instead of recomputing it. I keep the control column in column_ so that placeBesideMe knows where the controls are. placeBesideMe puts a tool window beside the main window, or over the arena if there is no room beside it, and never over the controls. The results window gets this form as its parent so the window manager keeps it above. RobotEditors gets a placer callback, so editors are placed the same way.

For the command line, loadRobotFiles takes a vector of paths and puts each into the roster with no team, the way "Load into new match" does. It returns how many went in. A match holds at most tableSize, so anything past that is dropped, and the count tells the caller. The same file may appear twice and should fill two slots, but the editors' watch list should contain it only once. I still need to check that RobotEditors deduplicates watched paths.

matchOverText is static and takes the World, so it can be tested without a window. It returns "Match over: NAME wins" for a single winner, the members of the best team when robots played in teams, a draw, or an empty string when there are no robots. matchOver_ keeps the standing so it can be shown when the match ends. holdText reports what is holding the match: a pause, or a debugprint under "Pause on debugprint", which heldBy_ records. It is empty while the match runs. robotNotAnswering(slot, ms) names the robot whose call outlived its time-out plus grace and offers to end the match. newRobot asks for a language and a name, creates the robot in the program folder's robots folder, and opens it in an editor. consoleSplitter is exposed for tests.

Tests should pin these down. After an ended match, the status should start with "Match over: ". The games-left sequence should end with "1 game left". Loading {a, b, a} from the command line should give three load-dialog entries with team -1, a watched list of exactly a and b, and a change to b on disk should be offered to the match. The splitter should stay where the player put it after a resize.